The screenshot tool only captures the main window's workspace pages. The output panel's tabs, each page of the settings dialog and the Add Task dialog never get captured, so they get no visual review. I want the tool to save an image of each of these too, alongside the workspace images.

Right now `main` creates the windows, steps through the workspace pages, grabs `MainForm` for each one and saves `workspace-N.png`. Then it destroys the windows. The dialogs can't be captured because `frmAddTask` and `frmEnviroment` stay null after start-up. So the start-up code has to create both, with `MainForm` as parent, after `frmWorkSpace`. `DestroyApplicationWindows` has to delete them and null them again. I'm moving their globals into their own header, since the two dialogs reach each other through them. I could build throwaway dialogs locally in the tool, but then the images wouldn't show the dialogs the application actually uses.

For the output panel, I step through the tabs of `tabData` and grab the panel itself. The settings dialog and Add Task are hidden top-level dialogs, so each one has to be shown before it is grabbed and hidden again afterwards. A short `qWait` lets the layout settle before each grab. The start-up test should check the new creation order, check that both dialogs exist but are not visible after start-up, and check that both pointers are null after teardown.